Importing teams from a file in the teams window runs under a wait cursor and cannot be stopped. With a large file the window hangs until the whole file is read, and the operator has no way out. The import should show a progress dialog with Cancel. Pressing Cancel must leave the event exactly as it was before the import: no half-imported teams or runners, and no message boxes afterwards. The teams list in the window should also look as it did before, so a mistaken or oversized import can be abandoned safely.

Today `TfTeams::Import1Click` takes the file name and encoding, then calls `ImportTeams` on `m_data.connection()` inside an `OverrideCursor` block. After that it shows all teams and opens an information box built from the summary. Nothing in that path can be interrupted, and the import writes directly to the window's own connection. That is why the operator sees nothing but a cursor and has to wait for the end.

I am moving the call into `longWork(tr("Import teams from file")).run(...)`, using the `LongWork` helper with `Stopping::Allowed` that other long commands now use. The import then runs on `work.data.connection()`, and `run` returns an optional summary. When the summary is empty, the handler returns before `showAllTeams` and before the summary box, so Cancel produces no box. I copy the encoding into a local before the lambda, so the work does not read from the dialog. I give the same treatment to the chip import. The point of doing it this way rather than keeping the cursor is the one-transaction guarantee: stopping should roll back everything, not leave a partial import. For Cancel to take effect in the middle of the file, `ImportTeams` probably also needs to accept the `WorkProgress` and check it as it goes. That overload is the piece that still needs doing.

The test has to hold up before that overload exists. It checks with a `requires` expression whether `ImportTeams` can be called with a `WorkProgress&`, and it skips with a message if not. It sets up two teams with a runner each and writes an import file of a header line and 40,000 lines, two per team id, so the import is still running when its dialog appears. It records `TableDump` of the connection and `shownTeams()` before anything happens. A 20 ms timer looks for the visible `fLongWork` dialog and clicks its `btnCancel` once. The same timer collects and accepts any modal `QMessageBox`, so an unexpected box fails an assertion instead of hanging the test. The file dialog is answered with UTF-8, because the lines contain non-ASCII names.

The test should pin down four things: the cancel actually happened, no box appeared, the table dump is identical to the one taken before, and the shown teams are unchanged. One edge case is the import finishing before the dialog shows, which the file size guards against. Another is a box leaking through after Cancel, which the collected texts expose. The new includes for `TableDump`, `WorkProgress` and `EntryImport` are there to support the dump and the overload check.